In the list import screen, choosing a picture or program file fills the list with lines of garbage, and read errors are written into the same list, where they could be imported as records. Binary files should be refused with a clear warning box, and a list with a line that cannot be accepted should be refused before the confirmation question.

Today carregarArquivo calls lerArquivoTexto, and any failure goes into Memo1 as text: "Erro: caminho:" and the system message. That is the box the user imports from, so the sentence could become a record. Worse, a binary file reads without any error and turns into lines of garbage. lerArquivoTexto now rejects decoded text holding control characters below 0x20, other than tab, LF, CR, FF and 0x1A. It can report this through an optional naoTexto out-flag. When that flag is set I show the error with mensagem as an Icone::Aviso box and return. Ordinary open or read errors keep going into Memo1 as before.

In importar, I add a check on the lines after the table check and before Memo2 is reset and perguntaNaoPadrao asks "Tem certeza…". If a line is refused, I show the reason in a warning and focus Memo1. What exactly makes a line unacceptable still needs a look. Tests should cover a file containing a NUL, a plain-text file, and a refused line stopping the import before the question.